Two routines read the layer section of a map body on their own: loading a whole map and counting what each layer holds. Each repeats the file-order walk, the decision about which layers are stored and which count as all zero, and the two-byte low-first cell decoding. They can quietly drift apart when the layout rules change. Both should go through one shared walk and one cell-word reading, with the results of loading and counting unchanged.

Today TFurcMapReader::LoadFromFile loops over kFileLayerOrder. It reads a layer with ReadLayer when layout.AllLayers or IsAlwaysStored(kind) holds, and otherwise zero-fills the field. It reads FTrailer only when AllLayers is set. TMapInventory::OfFile repeats the same loop, reading in kPieceBytes chunks, and for absent layers it adds LayerBytes / 2 straight to the zero bucket. Get16, Set16, ChangeWordCells and CountPiece each spell out the byte-pair decoding themselves. If the stored-layer rule ever changes in one place, the other reader misreads the file.

I plan one walker, WalkMapLayers in map/LayerWalk.h. It takes the reader, the layout, the map height and a piece size, plus a visitor that supplies a Buffer(kind, size) and receives Piece(kind, bytes, size). Loading passes LayerBytes as the piece size and hands back each field itself, resized, so a layer still lands in place with no copy. The inventory reuses one growing buffer. Both decide nothing about layout. The cell word goes into ReadCellWord and WriteCellWord in LittleEndian.h.

Edge cases need care. For a layer that is not stored, the walker probably has to hand out a zeroed buffer and still call Piece, so that the load leaves zeros and the count gets the same LayerBytes / 2 as before. Clear() runs in ReadPreamble, so resize on an empty field zero-fills. I now read the trailer unconditionally, which relies on TrailerBytes being 0 when not all layers are stored; that still needs a look. The header must drop the ReadLayer declaration. Tests should load and inventory maps with and without all layers, compare layers, trailer and counts to the old results, and cover pieces that split a layer.